When I move the mouse over a gap in the trend history, the hover readout still shows values from whichever sample is nearest, however far away it is. That looks like real data where none was recorded. The readout should stay blank over gaps, and it should clear reliably when the mouse leaves the plots.

In `TrendPlot`, leaving the plot area or the widget emits `hovered(-1)`. `TrendWindow::onHovered` treats a negative time as "gone" and clears the label. Otherwise it picks the nearest sample and shows it with no check on distance, so the stale values over a gap come from there. The -1 sentinel also gives a possible time value a second meaning. If `m_fromMs` can be negative, a real cursor position could map to -1 or below and wrongly clear the label.

I'll give `TrendPlot` a separate `hoverEnded` signal. `TrendWindow` connects it straight to the label's `clear`, so `hovered` only ever carries a real time. `onHovered` then blanks the label when the nearest sample is more than max(1000 ms, four plot columns) away, using `msPerColumn(spanMs())`. That way the tolerance grows with zoom. Tests should check three things: leaving clears the label, hovering over a gap shows nothing, and hovering next to a sample shows its values.